Region drops rows whose potential is NaN only when a window is given. Rows with an infinite potential, or a current that is NaN or infinite, still reach the branch logic. A bad row should never sit on either branch or set AnodicLargest or CathodicLargest, whether or not Outer is given.

Today ZelvanTafelFit::Region removes rows with a NaN potential itself, and only when s.outer is finite, before it hands the rows to TafelRegion::of. So without a window a NaN potential stays in. An infinite potential, and any non-finite current, pass through either way. They probably land on a branch or turn up as a largest |I| that is meaningless. The header comment describes exactly that narrow rule.

I would rather make TafelRegion::of leave out any row whose potential or current is not finite, in every case, than widen the erase_if in the wrapper. That way every user of the region logic gets the same rule. The wrapper's filter can then go, and the comment should say the new rule.

Whether such rows now count in LeftOut still needs a look, so the docs match. A test should feed NaN and ±Infinity in Vdata and in Idata, with and without Outer, and check that those indices are missing from Rows and that both Largest values stay finite.